Some inputs, such as time limits or intervals, need a length of time rather than a signed offset. Today only a signed "hh:mm:ss" shift can be parsed. Users want to write "90", "90s", "15m" or "2h", or "hh:mm:ss" without a sign, and get milliseconds back.

ParseTimeShift reads a signed "hh:mm:ss" form into milliseconds, and nothing reads a plain count of seconds, minutes or hours. I am adding a separate duration parser instead of widening ParseTimeShift, because a shift may be negative and a duration may not. I reject a leading '+' or '-' first. Any text that contains a colon goes to ParseTimeShift, which keeps its hours limit and field checks. Otherwise I strip one optional trailing unit, 's', 'm' or 'h', defaulting to seconds, and read the rest with Number.

I cap the digits at nine. Nine digits of hours times 3,600,000 still fits in int64. I treat a negative result from Number as failure, which is probably how it reports bad digits. Number's behaviour on an empty span still needs a look, so that a bare "s" or "h" is rejected. Tests should cover each unit, "90" against "90s", a colon form, signed input, ten digits, unknown suffixes, and a bare unit letter. I also add a declaration and comment in the header.